Tests that wait on real time, such as the second-start check in this file, use fixed deadlines. On a slow or heavily loaded machine they fail spuriously, even though nothing is broken. The waits should stretch with the machine, and the failure message should report the time actually allowed.

Right now `runSecondStart` spawns a second copy of the program and polls `waitpid` every 200 ms. Its deadline is a plain `kSecondStartSeconds` from now. When that passes, it kills the child with SIGKILL, reaps it, and reports "did not end within N s", where N is the raw constant. On a busy machine a healthy second start can simply take longer than that fixed bound. The other timed waits across the tests share the same weakness, so I want one common scaling helper from `Patience.h` instead of bumping each constant by hand. Raising the constants would slow down failure on fast machines and still not cover the slowest ones.

Here I compute the scaled bound once and build the deadline from it. The message then reports `bound.count()`, so the reported seconds match the bound actually applied. This relies on the scaled value keeping a seconds type, which is worth checking in the helper. The kill-and-reap path and the 200 ms poll stay as they are.